When the simulator plays obexd 5, only the receiving side exists. The sending side, org.bluez.obex.Client1 on /org/bluez/obex, is missing, so the sending code cannot be tested against obexd 5 at all. We want the simulated obexd 5 to create and remove OPP sessions, send files through ObjectPush1 and report progress on transfer objects, following obexd 5's behaviour. That covers signal order, errors, refusals and cancel. Tests should pin this down so that the sending side can be checked against obexd 5 the same way the receiving side already is.

Today the Simulator always builds a separate ObexClientService but adds it to its services only when the dialect is not obexd 5, and the comment there says the sending side of obexd 5 "is not played yet". The obexd 5 object at /org/bluez/obex, Obex5Manager, registers only AgentManager1 with its two handlers. A caller of CreateSession on the session bus therefore gets no answer under obexd 5.

In obexd 5 both halves are one daemon. I will not reuse ObexClientService, even though the Simulator's branching makes that look easy. The sending half belongs to the same service and the same object tree as Obex5ServerService, so it shares that service's object manager signals. I plan to let Obex5ServerService own the client half and expose it through client(), so that m_obexClient still points at something for the rest of the simulator. Obex5Manager then needs four handlers. A small Handlers struct reads better than a constructor with four positional Handler arguments, and Client1 joins interfaces().

The behaviour to copy has several details. The CreateSession reply arrives only after InterfacesAdded for the session. The session path looks like /org/bluez/obex/client/sessionN and carries Destination and ObjectPush1. Target has to be matched without regard to case, because both "OPP" and "opp" work. A missing Target gives InvalidArguments. A device that cannot be reached gives Failed with "Unable to find service record". SendFile returns a transfer under the session path, with Status "queued", Name, Size, Filename and Session. A file that does not exist gives Failed.

After SendFile the transfer signals in a fixed order: InterfacesAdded, then a change of Status and Transferred, then a Status change, then InterfacesRemoved. Progress is signalled at most once a second, and never with the final byte count. The last change is Status "complete".

The edge cases carry most of the weight. A remote refusal set with setSendOutcome "forbidden" shows only as Status "error", and the session survives it. A transfer set to "stall" can be cancelled. A cancel must emit no Status change at all, neither "error" nor "complete", before the transfer goes away. Only the caller who created a session may remove it or cancel its transfer; any other bus client gets NotAuthorized. Removing a session that is already gone gives InvalidArguments. setObexSpeed and setSendOutcome are probably already there for the 0.45 client. I still need to check that they reach the new half under obexd 5, and that a far-away address such as 5C:51:88:0F:77:0B is a device the fake Bluez knows but treats as out of range.

The test needs an outbox directory next to the inbox and outside directories, plus helpers that build CreateSession and SendFile messages. The first test sends 30000 bytes at speed 20000, so the transfer takes more than a second and produces exactly two property changes. It also checks the label order around the CreateSession reply, the refusal, and the ownership checks on RemoveSession. A second test covers the error replies and checks that the owner can cancel, another client cannot, and the cancel emits no Status change.